Notes whose record values are quoted by hand, such as Sichtbar="0", are read differently by the start-up than by the direct reads. A quoted "0" is not taken as hidden, so the note shows anyway. Colour, height, minimised and on-top settings have the same problem. Whole-number settings in note records should be read the same way the start-up's other reads treat them, quotes included, so hand-edited files behave predictably.

Today TStart::LoadNotes and TNotiz::LoadFromRecord read Sichtbar, Color, Normalsize, Minimiert and ImmerSichtbar through IniImage::intValue. The alarm flag next to them already goes through profileValue, which strips enclosing " or ' quotes. intValue parses the raw text, so a value like "0" fails to parse and falls back to the default. For Sichtbar that default is 1, so a hidden note appears. I could change intValue itself, but other callers probably depend on its raw behaviour, and I have not checked them. A separate reader that goes through profileValue and then parses in base 10, with the same fallback on failure, keeps those callers as they are. It also matches how the direct start-up reads work.

Both call sites need switching: the visibility check in LoadNotes and the four values in LoadFromRecord. The start-up test should add a record whose Sichtbar value is written as "0" with quotes, by hand. The test should check that this note is not shown but its number still counts as used, which raises the used count to four. The next free number stays 2.